The receiver model and its history commands still use macOS-specific and leftover prefixed names: "reveal in Finder", a WM-prefixed localized-text type, and a Tarn-named error type. The code is meant to run on other desktops too. Rename these to platform-neutral names so the shared receiver code reads correctly everywhere.

Today ReceiverModel::revealInFinder takes a ReceivedClip and returns early when the clip has no previewURL. Error messages, for example the one in deleteClips when saveLedger throws, are built with WMLocalizedText(...).resolved(). The name "Finder" ties a cross-platform action to macOS. The history-commands interface that wraps the model also moves from app/history into receiver/, so its names should not assume one platform. I am renaming the method to showInFileManager and leaving its behaviour alone. I am also switching to the plain LocalizedText type. This is a rename only, so the previewURL guard and the early return after setError stay the same.

The other places have to change at the same time. The declaration in the model header, statusText's return type, and ReceiverModelHistoryCommands need the new names. So do the call in ClipPreviewPresenter::reveal and the test and benchmark fakes. The TarnError references in the comments and in the fake sender become AppError. The include paths move to receiver/historycommands.h and ui/clipimagecache.h. Tests do not need new assertions. The fake that logs "reveal <title>" should still be hit through the renamed override. Everything compiling against the renamed interface is the real check.